In the personalised-layout screen, Esc currently acts like "Cancelar": it drops the edits but leaves the screen open. The close box closes the screen without clearly dropping the pending changes. Both Esc and the close box should discard unsaved edits, leave nothing pending and close the screen. The Cancelar button should keep its current behaviour.

Today `TFrmPERS::keyPressEvent` catches `QKeySequence::Cancel`, calls `btnCancelarClick()` and returns. That keeps the dialog open. Every other key goes on to `QDialog::keyPressEvent`. The close box never reaches `btnCancelarClick`, so whatever the screen has pending is probably left behind, and the test will check `dm.activeTransaction` to be sure. In Qt, both Esc and the close box on a visible dialog end up in `reject()`. Overriding `reject()` therefore covers both cases in one place, which a key handler alone cannot do. The override runs `btnCancelarClick()` first and then `QDialog::reject()`. The Cancelar button itself still calls only `btnCancelarClick`, so it keeps the screen open.

The key handler goes away, along with the `QKeyEvent` include, the forward declaration and the comment in the header, which should now describe the new behaviour. The test should cover several cases: a bank that already has a layout and one getting a new layout (001 and 237), Esc versus the close box versus Cancelar, and an edit to `edQTDC` as well as to the lines. It should check that the screen is visible only after Cancelar, that no transaction is left active, that `result()` is `Rejected`, and that the stored layout is unchanged.